The loop-seek benchmark only measures seeks made from plain play. A teacher usually jumps from one practised loop to another, so a seek made while a loop is already playing goes unmeasured and could hide gaps. Cover that case as well, and document it.

Today seekOnce schedules the voice from kBehind past the loop start and waits for the tone, so every seek begins from plain play. The header comment on LoopSeeks says each seek starts on fresh caches, but it does not mention any seek made from inside a loop. That case matters in practice, because a teacher jumps between practised passages, and the loop state the graph is already holding could change how fast the new tone is heard or leave a silence.

I'll alternate the two cases rather than double the run count. measureLoopSeeks makes even-numbered seeks, seek % 2 == 1, come from a loop. For those, seekOnce also calls graph.setLoop at the scheduled frame with kLoopFrames in the same batch. The verbose line should say ", from a loop" so the two kinds can be told apart. The header comment needs a sentence describing this. The heard and silence vectors stay as one pooled set. A check should confirm that from-loop seeks show no holes within the 1 s window.